The calibration window can rank models against observed fires but cannot write the simulators' adjustment file for them. Users want to export the selected models' factors, with sensible model numbers proposed and editable, and be told when a typed number is not one the file can use.

The export window needs a starting number for each selected model and a check on whatever the user types over it. I want both as plain functions so they can be tested without the dialog. A whole-number ID, trimmed of spaces, keeps its number the first time it occurs. That includes a standard model such as "1". Anything else, such as "MY1", a repeated "14", a number that cannot be used like "95" or "300", or a signed form like "+16", takes 14, 15 and upward. Those numbers skip any number another ID already keeps, even when that ID comes later in the list.

The validity check returns an empty message for a good number and a reason otherwise. The test pins the bounds: 0, negatives, 90 through 99 and 257 are refused, while 1, 13, 14, 89, 100, 101, 219 and 256 pass. The dialog test with selected ranking rows and the Apply plotting are covered elsewhere.